When a grid cell is highlighted after moving into it (for example with the Right arrow, or where a pick leaves the focus on the count cell), typing a character adds to the old text instead of replacing it. A zero count becomes "07" rather than "7". Typing into a highlighted cell should replace its text, as it does in a list of cells. Home or End should still let the user edit the existing text in place.

Today CGridCell::keyPressEvent treats any printable character, or a backspace, as the start of typing. It then clears the selected state and hands the key to QLineEdit. The only thing that empties the cell first is the masked-and-unmodified path. So when a cell is highlighted, the typed character lands at the cursor next to the old text. I think the simplest fix is inside this key handler. If the key is a printable character and the cell is still selected, I select all of the line edit's text first, and QLineEdit's own handling then replaces it. I'd rather not clear the text outright, because selecting all leaves undo and QLineEdit's own replacement behaviour intact. Home, End or a click presumably already clear the highlighted state, so typing after them edits in place. I still need to confirm that those paths reach SetSelected(false) before the next character arrives. Backspace should not select all, so I keep it out of the new check but still count it as starting to type.

The grid test should move onto the "1" cell and cover three cases. Typing "4" directly should show "4", Home then "4" should show "41", and End then "4" should show "14". Each run should be ended without saving, and the stored rating should stay "1". The bill-of-quantities test should check that "7" typed after a pick replaces the "0" and that the row saves with NumItems 7.